The round-trip test for random server messages reads the login-success extension through a reference into a message that no longer exists by the time the speed values are compared. That is undefined behaviour and can make the test flaky or trip memory checkers. The comparison should read a message that is still alive.

In the branch that compares the double speeds, the test builds a second `TTranslatorHarness` from the encoded bytes. It then binds `written` to `doubles.next()->GetExtension(pb::GameserverMessageLoginSuccess::extension)`. `next()` probably returns an owning pointer by value. That pointer is a temporary and is destroyed at the end of the statement, and with it the envelope message. `GetExtension` returns a reference into that envelope, and binding it to a const reference does not extend the lifetime of the object that owns it. So every `EXPECT_NEAR` afterwards reads freed memory.

I can either copy the extension out by value or keep the envelope in a named local for the rest of the block. Keeping the envelope in `writtenEnvelope` is the smallest fix, avoids copying the message, and leaves the assertions as they are. Calls elsewhere that chain `next()->...` and use the result within one expression are fine. A memory-checked run of this test is the way to confirm the fix.